When a deflated item's stored bytes run out before the deflate stream ends, the data check can still pass as long as all Size bytes came out and the CRC or AES code agrees. A repair that copies the whole record then carries a stream that unzip will reject. Such items should fail the full-record check.

Today ReadItemChunks records in Sum only how many stored bytes follow the deflate stream's end, through inflater->UnusedInput(). ItemDataChecksOut with MustFill rejects an item when Written differs from Size or when Unused is nonzero. A stream cut short after all Size bytes came out is never caught. If the input runs dry right after the last plain byte is produced, Written can equal Size, Unused is zero and the CRC agrees, yet the end-of-stream marker never arrived. A reader that needs the stream's end fails such an item.

I am adding an Unfinished flag to TZAItemSum. ReadItemChunks sets it when an inflater exists, something was read and the inflater has not Ended(). The read > 0 guard probably avoids flagging an item with no input at all; that case still needs a look. I test the flag only under MustFill, because an ordinary extraction that gets every byte can still use the data. The header comment should also say that MustFill now requires the stream to reach its end. For tests, I want three cases. A deflate stream truncated just before its end marker, with all plain bytes already made, must fail under MustFill and still pass without it. A complete stream must pass both ways. A stored item must never set the flag.